A room's report gives bare totals: walls, windows, doors, perimeter, floor and ceiling. A client who wants to check a figure cannot see how it was reached, and where a total comes from unrounded measures, the figures a client would add up by hand can differ from it. Each quantity should come with its derivation rows: what is measured, the expression, and the value it adds. Each figure should equal what its rows add up to as printed, so that every number in an invoice can be checked line by line.

At present `UmrissBerechnen` adds the raw wall lengths of the outline into `s.Umfang`. It computes the floor by walking the walls through `Flaechensumme`, a shoelace sum, and taking half the absolute doubled area. Neither leaves anything a client could check. The perimeter also cannot match a list of rounded wall lengths, because it sums the unrounded ones.

For the perimeter, I round each wall's length with `RundenDezimal` to `nachKomma` before adding it. Each wall gets a row: "Wand n" with its index, `MassText` of the length as the expression, the rounded value as the result, and `Genau` set only when rounding changed nothing. The sum is then exactly the rows' sum. If a later wall has an invalid length, the function returns early, so I clear the rows already pushed. Otherwise the rows would have no perimeter behind them.

The floor is harder. A client cannot follow a shoelace sum, but a client can follow a list of rectangles. So for a right-angled outline (no `schraegeWand`), I decompose the walk into rectangles. I sweep across the distinct corner x-coordinates. For each column between two neighbours, I collect the horizontal edges that cross the column's midpoint and sort their y values. Pairs of those values give the covered ranges. Neighbouring columns with identical ranges merge into one rectangle. A non-axis edge, or an odd number of crossings, means I return nothing and fall back to the shoelace figure alone. The walk adds decimals in binary, so I snap corners to a 1E-6 m grid with `fangen` before comparing. Otherwise two columns whose ranges differ only by noise would not merge, and exact equality of the range vectors would be fragile. A walk that crosses itself passes the parity test but covers some floor twice or not at all. So at the end I compare the rectangles' total area with the shoelace area, allowing a relative tolerance of 1E-6, and reject the result on a mismatch. Triangulating would handle slanted walls too, but triangles are not what a client measures with a tape, so slanted outlines simply get no rectangles.

Once rectangles exist, `RaumSummeBerechnen` replaces `s.Boden` with the sum of each rectangle's area rounded to `nachKomma`. This can move the floor slightly away from the rounded shoelace value. That is the point: the floor is what its printed rectangles add up to. The later rounding of printed figures probably leaves that sum unchanged, since each term is already rounded.

The rest of the rows come from elsewhere. `AufmassBerechnen` takes a pointer to an `AufmassZeilen` and fills the wall, window and door rows in the same pass, and I pass `&s.Zeilen`. `FormelFeldBerechnen` now returns `rechnung`, which I move into `s.DeckenZeilen`. That relies on `FormelAusdruck` being split out of `FormelAuswerten`. `RaumSumme` needs the new members, and the report side has to turn a sum and a kind into rows and add them back up.

The fuzz harness should assert the invariant for both `Abrechnung` rules: for every quantity kind with a valid figure, the rows add up to it within 1E-9 relative. I would also pin down a few cases directly. An L-shaped room should yield two rectangles whose rounded areas make the floor. A rectangle should yield one. A self-crossing walk should yield none and keep the shoelace floor. An outline with a slanted wall should yield none. An invalid wall length should leave no perimeter rows.